When streaming real audio, the audio source answers a request with a zero-length frame whenever nothing was encoded. That happens when the host's queue is empty, when the host hands over a zero-sized record, or while the encoder is still filling its look-ahead. An empty frame leaves the Transport Stream multiplexer without audio until video next wakes it. The source should keep the request open and answer only once it has real encoded bytes. The "Input queue is empty!" trace should also appear once per empty spell instead of on every poll.

Right now doGetNextFrame calls doReadFromQueue and then, unless that returns false, schedules deliver. While streaming, it uses delay zero for a non-empty frame and kEmptyQueueRetryUs for an empty one. Before streaming, the delay is silentFrameUs() so that silence comes at a real-time pace. So with an encoder and an empty queue, the consumer still gets a completed frame with fFrameSize 0, stamped now. The tests encode this: the empty-queue test expects a zero-length frame, and the first streaming test only counts non-empty frames among six. As the multiplexer treats it, a zero-length completion means "no audio", and it then waits on video. That is the stall.

My fix is to not complete the request when fFrameSize is 0 and an encoder exists. Instead I schedule a retry task that clears fDeliveryTask and calls doGetNextFrame again. The retry uses kEmptyQueueRetryUs while streaming and 0 otherwise. I could keep routing through deliver and make deliver skip empty frames, but that mixes "complete" with "poll again". A separate retry keeps deliver meaning "hand over a frame". Going through the scheduler, not a direct loop, keeps the event loop responsive. It also keeps stopGettingFrames able to cancel via fDeliveryTask. Without an encoder every frame is legitimately empty, so that path still delivers, throttled to kEmptyQueueRetryUs. The silent pre-video pacing stays as it is.

Polling every retry interval would flood the trace with "Input queue is empty!". I'll add fQueueWasEmpty and trace only on the transition into emptiness. The flag counts a null record and a zero-size record alike as empty. The "AAC : …" line should also be skipped when nothing was encoded and an encoder exists, because otherwise it logs every poll. The header needs the new static retry and the flag.

Edge cases. A zero-sized record is neither encoded nor released, and now it also leaves the request open. The encoder's look-ahead may consume blocks without producing output, so pops can exceed frames delivered. Releases must still equal pops. If the host stops, doReadFromQueue returns false and the request stays open, as before. The stop-then-read test now needs queued blocks, since a request with no data would never complete.

Tests should pin down the following. With 8 queued blocks, five requests each yield fFrameSize > 0 and a presentation time near now. Pops are at least 5, releases equal pops, and streaming is announced once. With an empty queue, a 200 ms request does not complete, yet pops grow past 3, releases stay 0, and exactly one "Input queue is empty!" line is traced. Then, once blocks are queued, the same request completes with a non-empty frame stamped near now. A zero-sized record leaves the request unanswered with no release.